A preview run is set up today through several separate public settings: whether the calculation stores, who watches the articles, who watches each evaluation, and whether the run commits. These can disagree. For example, a run can commit while it claims to be a preview. A preview should be one consistent mode, chosen in one place.

Today the manager exposes `Calc()` so that a caller can turn off `GuardarNiveles` and attach `ObservadorArticulos`. It also has a public `ObservadorVpd` that `RunCalculo` hands to the daily-average object, and a `Confirmar` flag that picks `Commit` or `Rollback` at the end. These are four independent knobs for what is really one decision. Nothing ties the transaction's fate to whether levels were stored, and the evaluation observer can be set without the article observer.

I want one borrowed view, `calc::IVistaPrevia`, which is both kinds of observer, passed through `SetVistaPrevia`. The manager keeps the pointer and forwards it to `calc_`, so the calculation itself decides not to store and to go article by article. `RunCalculo` gives the same pointer to `ventaPromedio_->Observador`. At the end it rolls back when there is a view and commits otherwise, so a run without a view behaves as a normal run does. A test should pin down three things:
- A run with a view leaves nothing committed.
- A run without a view commits.
- The view sees each evaluation before its article.
Callers that used `Calc()`, `ObservadorVpd` or `Confirmar` need updating. Those fields are dropped, and `Database()` loses its const so the run's connection can be read from before the calculation.